Every key press in the reader asks the window manager which modifiers are held. Under Wine that query is the costliest step of a key press, about 0.1 to 0.4 ms. Page turns and most other keys act the same with or without Ctrl or Shift, so they pay for nothing. Keys whose meaning does not depend on modifiers should skip the query, and keys where modifiers matter should still see them.

Right now keyMessage always calls GetKeyboardState into a 256-byte buffer and derives ctrl, shift and alt from it. If the call fails, it zeroes the buffer so that no modifier counts as held. That round trip happens for every WM_KEYDOWN, WM_SYSKEYDOWN and WM_KEYUP, whatever the key. I'm giving keyMessage a parameter that says whether to read the modifiers. The default is to read them, so other callers keep their current behaviour. When the caller leaves them out, the buffer stays zeroed and every modifier reads as not held. down, system, repeat and key still come from the message as before. I prefer this to caching the keyboard state, because a cached state can go stale between messages.

The reader decides per key. Only F (Ctrl+F opens find) and Tab (Shift+Tab moves back) need modifiers. Both the window's key handler and routeFindKey pass that choice. A test should hold Ctrl, Shift and Alt through SetKeyboardState. It should then check that a left-out WM_SYSKEYDOWN for VK_NEXT with the repeat bit set reports no modifiers but keeps down, system, repeat and key, while a normal read reports all three modifiers held.